Damaged FLAC files can still come back from the reader as if they were whole. If libFLAC finds a frame but cannot decode it, or a stream with no declared sample total ends in a cut or garbled last frame, the reader reaches end of stream and reports a normal finish. The audio is lost without any error. These cases should fail with a FLAC decode error. Ordinary files must keep reading cleanly, including those whose last frame is followed only by zero padding or a trailing ID3v1 tag.

When `next_block` sees the decoder in `FLAC__STREAM_DECODER_END_OF_STREAM`, it returns an empty optional. It does not look at what `on_error` recorded. `on_error` keeps only the first status it receives in `reported_error`, so a CRC or header failure on a real frame ends up stored the same way as lost sync over the bytes after the audio. Whatever else later judges `reported_error` against the stream, the end-of-stream branch itself always treats the ending as clean.

The two error kinds need separating. Any status other than `FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC` means libFLAC found a frame and could not decode it, and that is lost audio in every case. I'll keep the first such status in a separate `frame_error` and leave `reported_error` unchanged, so the existing meaning still holds. Lost sync is ambiguous: it happens over a trailing ID3v1 tag or zero padding, which are harmless, and also over a truncated or corrupted last frame. When STREAMINFO declares `total_samples`, the completeness check can decide this by counting. When no total is declared, nothing else catches the loss, so in that case I'll look at the bytes myself.

To look at them I need to know where the audio ends. After each `process_single` that left blocks in the queue, I'll record `FLAC__stream_decoder_get_decode_position` as `audio_end`. I'll also store the path at open time. At end of stream I'll reopen the file, read from `audio_end` to the end, and remove a final 128 bytes if they begin with "TAG". What remains must be all zero bytes. An empty tail counts as harmless. If the file cannot be reopened, I'll give the benefit of the doubt and accept it, because failing a good file over a transient open problem is worse. I'm not trying to make libFLAC skip tags itself or to parse APE tags here. I'll allow zero padding and ID3v1 only, since those are the trailers I'm confident about.

The error message will use the first status in `reported_error`. For a frame error it may therefore name an earlier lost sync instead of the frame failure. That is acceptable, because it still identifies the file as damaged. Reading the whole tail into memory is fine because it only happens once at end of stream and the tail is normally small. If garbage makes `audio_end` far from the end, the read just gets larger. The reads use `std::ifstream` on a `std::filesystem::path`, so native-name handling stays consistent with the rest of the reader.

Tests should cover these cases. A clean FLAC with an ID3v1 tag appended, and one with zero bytes appended, both decode without error. A file with no total samples that is truncated partway through its last frame fails, and so does one with non-zero garbage appended. A file with a corrupted frame (a flipped byte that breaks the CRC) fails whether or not a total is declared. A truncated file that declares a total still goes through the existing completeness check and is not reported twice.